The long skip condition in removeLeftovers wraps awkwardly: the first line runs past the project's line-length limit and splits the mode check away from the ownership and age checks. Reflow it so each line holds related checks and stays within the limit. Behaviour must not change.

In removeLeftovers, each directory entry that looks like a temporary file gets a single compound condition. The loop skips the entry when fstatat with AT_SYMLINK_NOFOLLOW fails, when the entry is not a regular file, when its owner is not the effective uid, or when it is younger than kLeftoverAgeSeconds. At the moment the break falls after the S_ISREG test, so the first line is too long and the grouping reads oddly. I want the stat call alone on the first line, the type and owner checks on the second, and the age check on the third.

This is a formatting change only. The operands, the order of the || chain and its short-circuiting all stay exactly as they are. So the fstatat call still runs first, and the later checks still read leftover only when that call succeeds. The openat call that follows is unaffected. Nothing else needs to change, and no new test is needed. The existing tests for leftover cleanup should still pass, and running the formatter should leave these lines as they are.